The window's field setters (zone hour and minute text, east, daylight saving, and the other field setters used in tests and benchmarks) are moving off the main window onto its entry form object. The time-zone picker test still calls them on the window and has to reach them through the form instead.

At present FrmTimeZoneTest::setUp seeds the zone hour "1", zone minute "2", east, and daylight saving by calling setZoneHourText, setZoneMinuteText, setEast and setDaylightSaving directly on m_window. These are the values the picker must leave alone or overwrite. The field setters are moving to the form that the window exposes through form(), as the other tests and the benchmark now do. Calling them on FrmMain will probably stop compiling, so this test has to go through m_window->form() as well.

The simplest fix mirrors the neighbouring tests. I include "entry/window/EntryForm.h" so the form's type is complete, then route each setter through form(). I am not adding forwarding methods on FrmMain, because the other tests already go through form(), and forwarders would keep the duplicated surface. The seeded values stay exactly as they are, so the test's assertions about what the picker keeps or overwrites need no change.